Opening an .xlsx workbook reads the file in two separate passes: one to check its size, another to read it in full. The size limit is therefore checked on a different open than the read. A path that is not an ordinary file, such as a folder, a pipe or a device, is not reported plainly and may stall the read. Workbook opening should read the package once, stop at the 1 GiB limit while reading, and give a clear message when the path is missing, is not a regular file, is too large, or cannot be read.

Right now `ReadPackageFile` rejects web paths and binary .xls files. It then opens the path with `CreateFile`, takes the size with `GetFileSize`, closes the handle and compares the size with `kMaxPackageBytes`. After that it reopens the file through `ReadWholeFile`, which reads until end of file with no cap. Nothing stops the file from growing between the size check and the read. A pipe or character device has no useful size, so it passes the check and the read may never end. The only read failure it reports is a generic "cannot be read".

The shared regular-file reader that the design-file loader, the archive reader and the script runner now use does what is needed in one step. It opens the file, refuses anything that is not a regular file, and enforces the byte limit while it reads. I map the Windows path to a host path with `HostPathFromWindows`; if that fails, I report the file as not found. I then switch on the returned status. I could instead call the reworked `ReadWholeFile` with a limit, but it reduces every outcome to a bool plus a Windows last-error code, which I would then have to map back into `XlsxErrorKind`. The status gives me each case directly.

The mapping is as follows. CannotOpen and ReadFailed keep the FileNotFound kind with the existing "cannot be found" and "cannot be read" messages. TooLarge keeps the TooLarge kind and the "larger than the limit of 1 GiB" text. NotRegular stays a FileNotFound kind, so callers that branch on the kind behave as before, but its message uses `RefusalText`. Tests should cover a missing file, an unmappable path, a folder, a FIFO that must fail at once rather than hang, a file over the limit (a sparse file probably works), and a normal workbook that still loads.